I want to record a play session in the window and get back a script that the script runner accepts and that replays to the same game. Today nothing the person does is written down. I also want to watch a recorded session play back in the window, where the person's own clicks and keys must not interfere and message boxes must not wait for someone to dismiss them. If recording fails partway, the person has to be told clearly rather than ending up with a broken script. This matters for reproducing bugs and for building regression scripts from real play.

All of the person's input except the window's close already funnels through `deliver`, which dispatches `input::apply` on the form. That is the natural place both to write an action down and to refuse it during a replay. So I split it. `deliver` becomes the person's door: it returns at once when `replaying_`, otherwise it hands the action to the recorder and then calls a new public `perform`. A replay driver calls `perform` directly, so its actions take the same path without being mistaken for the person's. The `Setup` struct carries the recorder pointer and the replaying flag. `recorder_->start(seed)` runs once the computer's memory is seeded, so the script begins with the seed the session actually uses.

A script also needs its periods. `tick()` is the period, so it notes one before anything else. The catch is `computerclock_`: while the game timer is off it calls `computerstep()` directly, skipping `tick()`, so those periods would go unrecorded. I route it through `tick()` instead. `tick()` only applies the timer's tick when `GameTimer.enabled` is true, so with the timer off a period is still just the computer's step. I should confirm that `computerclock_` never runs while the game timer is on, or this would add periods. `closeEvent` called `FormClose` on the form directly and bypassed `deliver`. It now delivers a close action, so the script ends with `close`. I still need to look at how a window closed during a replay reaches the form, because `deliver` ignores it then.

While replaying, the dialogs' autoclose returns true for every box, so a replay never stalls on a message. `boxopen` becomes public so the driver can see whether a box is open. A recorder failure is printed to stderr. The error box is deferred with a zero-delay single shot rather than opened inside whatever action is running when the write fails. The arena view's presses also need care, because a recorded press must replay to the same pixel. Flooring the fractional position instead of rounding it keeps a half-way press inside the arena.

Tests should pin down several things. A recorded session has to produce a script that the runner parses, with `start SEED` first, one period per tick and `close` last. Replaying that script should reach the same state as the live session. While replaying, the person's input must change nothing and info and error boxes must close by themselves. Finally, a recorder failure must surface as an error message without breaking the action in progress.